Path text is split and joined by hand in several places: the file-listing code, the records and location code, and the file-viewer prompt. Each place carries its own copy of "find the last slash" logic or its own small suffix, prefix and "yes" checks. These copies disagree at the edges: a path with no slash, a path directly under the root, an empty folder, a folder that already ends in a slash. I want one shared behaviour for these cases, with no private copies left, so that a fix to path handling reaches every caller.

The listing code has its own `JoinPath`. It returns the name alone when the folder is empty and avoids a doubled slash when the folder already ends in one. `ConstructFilePath` in the records code does something different: it uses `platform::WithTrailingSlash(folder) + file`. `StripOffFilename`, `FindCaseCorrectedPath`, `SeparatePathAndFile` and the prompt id in `Prompt_User_Show_A_File` each call `find_last_of('/')` directly and then handle the no-slash case in their own way. There is also a private `EndsWith` and a private `StartsWithYes`. None of these copies is wrong by itself, but they answer the same questions several times, and the empty-folder case in particular probably does not agree between `JoinPath` and `ConstructFilePath`.

My plan is to route every caller through the helpers in `platform/path_text.h`: `Join`, `FolderPrefix`, `FileName`, `WithoutFileName` and `WithoutTrailingSlash`. I will include that header in both this file and the prompt file. I could instead promote `JoinPath` into a shared header, but that only fixes joining. The splitting sites need the same treatment, and a single set of primitives lets `SeparatePathAndFile` and `FindCaseCorrectedPath` share the same meaning of "folder prefix".

For suffix and prefix tests I can drop the local helpers and use the standard `std::string::ends_with` and `starts_with`. That covers `IsBundleName`, the `.app` check in `GetFileVersionNumber`, and the `LowerTrimmed(line).compare(0, ...)` test in `RemoveLineFromRecordsIni`. `StartsWithYes` goes away in favour of `IsYes`. I still need to confirm that `IsYes` accepts exactly a leading 'y' or 'Y' on a non-empty value, because the records settings depend on it.

The edge cases matter more than the mechanics:
- **`SeparatePathAndFile`:** today it gives an empty folder and the whole path as the file when there is no slash. Otherwise the folder keeps its trailing slash. `FolderPrefix` and `FileName` must reproduce exactly that.
- **`FindCaseCorrectedPath`:** today it lists "." when there is no slash and "/" when the only slash is at position 0, and returns the original prefix plus the matched entry. In the new form the folder is "." for an empty prefix and `WithoutTrailingSlash(prefix)` otherwise. So `WithoutTrailingSlash("/")` must stay "/" and not become empty, or a root-level lookup breaks.
- **Prompt id:** `substr(find_last_of('/') + 1)` relies on npos wrapping to 0 and yields the whole path when there is no slash. `FileName` must do the same.
- **`StripOffFilename`:** today it empties a slash-free path and cuts at the last slash, leaving no trailing slash. `WithoutFileName` needs to match that rather than keep the slash.

I also need to look at what `Join` does with an empty folder. `JoinPath` returned just the name, while `ConstructFilePath` probably produced a leading slash through `WithTrailingSlash`. Whichever result `Join` gives, I should check that callers of `ConstructFilePath` never pass an empty folder and rely on the old result. A folder that already ends in '/' must not gain a second slash.

Tests should pin these helpers down directly:
- no slash at all
- a single leading slash
- a trailing slash
- an empty folder passed to `Join`
- the root case for `WithoutTrailingSlash`

At the caller level, I want one `FindCaseCorrectedPath` case for a bare name and one for a root-level file. I also want a `SeparatePathAndFile` round trip where joining the two parts gives back the input, and an `IsBundleName` check for both ".app" and ".APP".